The image window's Help menu entry reads "Help &Contents (F1)" and also carries an F1 shortcut, so the menu shows "F1" twice. The key should work once, through the window, and the caption alone should name it. The image window should also stop depending on the main window being its Qt parent.

Today TfrmImage is built with the main window as its parent widget, and the test fixture passes `&main`. The image window's object name reads "TfrmImage", and its help entry has Qt::Key_F1 as a shortcut. Since the caption already says "(F1)", the menu renders the key a second time. I drop the shortcut from the entry and let F1 work at the window level, the way the main and web windows do. The F1Help test gains "image" and "forecast" cases to show the key still opens the page. I also plan a check that each Help entry's shortcut is empty.

Instead of a parent pointer, the image window takes two callbacks: one to minimize the main window and one to restore it. Those are the only things it needs from its owner. In the fixture they become lambdas calling `main.showMinimized()` and `main.showNormal()`. The object name changes to "frmImage", and StartsAsDesigned should pin that. It should also pin the empty shortcut, with a short comment explaining why.